Pausing or cancelling a download whose size probe is still waiting on a server that never answers can hang. The cancel has to wait for the connect timeout or the idle timeout before it takes effect. A pause should end a running probe within about a second and report that it was cancelled, not that it failed.

Today ProbeOptions carries only a connect timeout (60,000 ms by default) and an idle timeout (30 s). Once ProbeContentLength blocks in its single exchange, nothing from outside can stop it. The task's Initialize runs the probe, so a pause that arrives during Initialize has to sit out those timeouts. I could shorten the timeouts, but that would break slow but healthy servers. Instead I am adding an optional, non-owned pointer to an atomic flag in ProbeOptions. The probe checks it through libcurl's progress callback, which fires roughly once a second even while the transfer is waiting, and an abort caused by that callback maps to E_CANCELED. When the pointer is null, behaviour stays as it is.

The header comment needs E_CANCELED added to its list of returns. HttpDector::Detect must pass E_CANCELED through unchanged rather than folding it into E_CONNECT_FAILED. ContentDetector needs a way to receive the flag, and Task should hand it its cancel-requested flag. Tests should pin two cases: a flag set while the probe waits on a silent server returns E_CANCELED within about a second, and a null flag changes nothing.